The virtual camera's black frames today are all zero bytes, alpha included, and the app's own black pictures are all zero as well. A program that reads the camera in BGRA and honours alpha shows these frames as transparent instead of black. Readers should always get opaque pictures: black as opaque black, and any picture that is not fully opaque should not go out unchanged.

Right now the black frames the device sends while nothing writes are all zero, and the tests and the stamped reader treat "every byte zero" as black. That is only black if the reader ignores alpha. I want two primitives next to `letterboxInto` in this file. The first fills a frame with opaque black through `libyuv::ARGBRect` and `kOpaqueBlack`, locked for writing, and returns false when there is no memory. The second tells whether every pixel's fourth byte is 255. The device source can then pass an opaque picture of the active size through as it is, and repaint or fit anything else. That caller code still needs a look.

For the opacity check I go row by row, so the padding bytes past the width, which are zeros, do not count. Within a row I AND each 32-bit pixel into an accumulator that starts at `kOpaqueBlack`, which probably has only its alpha byte set. The row passes only if every alpha bit survives. memcpy keeps the reads unaligned-safe. Checking a whole row before stopping lets an all-zero picture fail after its first row. A null base address means not opaque. Tests should cover padded rows, a single off alpha at the first, middle and last pixel, a fresh buffer reading as not opaque, and the fill producing (0,0,0,255) everywhere. The fake host and the reader have to stop testing for all zero.